Two things go wrong when a form is skinned. A label keeps painting its own background colour, so a block of that colour sits on the skinned face around the text instead of the face showing through. Separately, a windowed control the form owns can sit on a container that is not yet placed on any window, so nothing has created its window. The skin then either mishandles it or fails outright. Labels should let the skinned face show around their text. Every owned windowed control should end up with its window and its painter, and a control whose window cannot be made should be left unskinned without raising anything.

The dispatcher gives painters to controls the form owns as well as to those it holds in its tab order, and it attaches painters to controls as it finds them. Nothing is done about a label's background. A label with AutoSize off and a colour such as clRed still fills its whole rectangle with that colour, which looks wrong against the skinned face. The fix I want is for dispatch to make the label Transparent, so the form's face shows wherever the text does not draw. I prefer that to giving labels a painter that fills with the skin's face colour, because a fill like that would break on skins whose face is an image rather than a flat colour. The label's Transparent() should read true after skinning. A pixel right of the text inside the label's rectangle should read as the model's ButtonFace.

For windowed controls, a windowed painter probably expects the control's handle to exist already. An edit whose parent is a panel with no parent of its own has never had HandleAllocated become true, so its painter would hook a widget that does not exist. The order I want is to ask for the window first and create the painter only after that succeeds. I could defer skinning until the handle turns up later, but that would need some hook on handle creation for every control. Asking for the window right away is simpler and matches what showing the control would do anyway.

The edge case is a control whose CreateWidget throws. Dispatch must catch that for this control alone, skip its painter, and continue with the rest. The exception must not reach the session's exception list, because the test expects that list to stay empty. The catch has to be narrow so that failures inside the painters themselves still show up.

The tests should cover the label with AutoSize off, an explicit colour, and a CJK caption, checking both the flag and the grabbed pixel. The other test runs two cases: a plain TEdit and a TEdit subclass whose CreateWidget throws, both owned by the form and parented to an unplaced panel. In each case HandleAllocated should match whether the window could be made, and FindPainter should return a TSkinEdit only when it could. The session should record no exceptions in either case.